Extraction only works with a run file on disk, writing its outputs and the debug listing into a directory. We want to extract run bytes held in memory into an in-memory set of outputs. The outputs must be the same as on disk, byte for byte, the debug listing included. This keeps behaviour identical and lets tests skip the filesystem.

Today DebugListing::start takes a path and holds its own file, so this reader test starts the listing at a log.dat in a temp directory and reads the text back from there. Extraction is being moved onto an output store: it asks the store for a sink by name and records the store's location for each output. The listing goes the same way. Its start takes the store and creates the listing under DebugListing::kFileName, and it buffers lines itself before writing to the sink. That means every caller of start has to change, this test included.

The run file itself still goes through a temp file, because RunFileReader::open takes a path. Only the listing moves. I give the test a MemoryOutputStore, pass it to start, call finish, and take the listing from the store's text for kFileName. A test that reads only up to finish should catch a buffer that is never flushed. The expected listing strings should stay the same.